When a page window or popup opens, the engine first loads an empty document before the requested page. Our load-end handling treats that empty load as the real page. For the plug-in window this marks the versions as seen before they are shown. Only the real page's load should count.

Right now HandleLoadEnd in BasicCefWindow reacts to any main-frame load end. PluginWindow::HandleLoadEnd calls MarkVersionsSeen unconditionally. The engine reports a load end for its initial about:blank (or empty URL) document before it navigates to the page the window was opened for, so both run too early. Tracking in a flag that the first load end has passed would be fragile. The first load could be the real page, and someone might deliberately open about:blank. Instead I remember the URL each window was opened for in requested_url_. I set it in CreateBrowser and, for popups, in HandleBeforeCreated. A frame then counts as the initial blank only when it shows an empty or about:blank URL and the requested URL is not itself blank.

I put this check in a protected helper, ShowsInitialBlank, so PluginWindow can reuse it. HandleLoadEnd returns early for such frames, and the plug-in window skips MarkVersionsSeen. A test should hold the real page's response, confirm the versions are not marked while the window still shows the initial blank, then release the page and confirm they are marked.